When a lookup combo's list is briefly emptied, for example while its connection is switched, the combo loses its chosen key and reports an empty one. Afterwards the choice does not come back. The key should hold while the list is closed and be chosen again when the list returns.

Today `onModelReset` looks up the row of the wanted key after the re-read. If the list has just been closed, that lookup finds nothing, so the row is -1. It then calls `onCurrentIndexChanged(row)` anyway, which reports "no choice" as if the user had cleared it. `key()` only reads `keyAt(currentIndex())`, so it also goes empty. Once the list reopens, the key is already gone. I want to tell a list that has no rows apart from one that simply lacks the key. I'll add a small `listClosed()` check: no model, or zero rows under `rootModelIndex()`. While the list is closed and there is no current row, `key()` answers with `m_wantedKey`, and the reset returns early without reporting.

I'm guarding only the reset path, not `onCurrentIndexChanged` itself, so a real clearing by the user or by code still reports as before. A key the reopened list no longer contains still falls through to the normal report and ends up empty. The header comment on `key()` needs to describe the held key. A test should close and reopen the list and check four things. The key reads the same throughout. Row 23 is chosen again and reported once. `keyChanged` never fires. Finally, a key missing from the re-read list must come back empty.